The laser cutter's kerf is not always the same along x and y, but part holes are still drawn as if it were. Round holes are shrunk by a single kerf, and rectangular holes shrink both sides equally, even when the part is rotated. When the kerf differs by axis, those holes should be compensated separately along each axis so they come out at their nominal size.

At present `drawn_size` checks that the kerf leaves a hole and then returns `size_inside_kerf(size, style.kerf_px())`. That single kerf figure shrinks the round hole's diameter (drawn as a circle) and both sides of a rectangular hole. The page size, the drawing group offset, the screw holes and the test piece are all moving to separate x and y kerfs, so part holes are the odd one out. I want to split the function. One part only checks and returns the nominal size, so I rename it `checked_size`. The per-axis shrinking moves to where the shape is drawn. A round hole goes through the shared round-hole helper, which draws a circle when the kerf is round and an ellipse otherwise.

Rectangles are less simple. A rectangular hole in a turned part is drawn centred, with a transform, in the part's own frame. So which sheet axis each side lies along depends on the rotation. I pass the rotation, or 0 when the part is not turned, into the side calculation. The check itself still uses `kerf_px()`, and I still need to look at whether that value is the right one when the two axes differ. A test should use unequal x and y kerfs. It should check that a round part hole comes out as an ellipse with radii shrunk per axis, and that a 90° turned rectangular hole shrinks each side by the other axis's kerf. It should also check that equal kerfs still give the same circle as before.